Optional values in the snapshot are stored as a separate bool beside the value: `has_affinity`/`affinity`, `has_effective`/`effective`, `has_node`/`node` and `has_default_affinity`/`default_affinity`. Nothing ties each flag to its value, so a reader can use a value without checking its flag. The interrupt collector also has its own checks for an all-digit label and an interrupt number that fits in int32, which repeat logic the process walk needs too.

Each optional value should carry its own presence. The digit and id checks should live in one place. Behaviour must not change.

Today the interrupt collector keeps each optional value as a bool plus a value. `AffinityFiles` holds two member pointers into `IrqInfo`: `has`, which points at a bool, and `set`, which points at a `CpuSet`. `read_affinity` writes through both. It parses the list file into the set and sets the flag, and it returns early if the list names CPUs. Otherwise it parses the mask into a temporary, copies that into the set and sets the flag. `read_node` sets `has_node` and `node`. `read_default_affinity` sets `has_default_affinity` and fills `default_affinity`. The header is being moved to a generic optional wrapper, used as `OptCpuSet` for the sets and with `.has`/`.value` fields for the node. The other readers of these fields, such as the report writers and the deadline fields in the real-time task collector, are moving to the same shape. So this file has to follow.

With one optional field there is no longer a pair of member pointers to keep in step, so `AffinityFiles` shrinks to a single `OptCpuSet IrqInfo::*`. In `read_affinity` I take a pointer to the optional and a pointer to its `value`. The parse and copy code stays the same, and `opt->has = true` replaces the separate flag. One detail I keep: the flag is set as soon as a list was read, even when that list parses to an empty set. When the mask then has no CPUs, the result is present but empty, just as before. The comment needs rewording to talk about the set being present rather than about "the flag". The node and default-affinity writes become writes to `.has` and `.value`.

The second part is the duplicate checks. `all_digits` is used in `add_row` to split special rows (NMI, LOC and similar) from numbered ones. `irq_number` then checks all digits again, parses, and rejects anything above INT32_MAX. The task collector has an almost identical `parse_id` for /proc entry names. That helper is leaving its file, so it is presumably becoming a shared function. I'll use `sv_all_digits` for the special-row test and `parse_id` for the number. I still need to confirm that both exist in the shared string/parse headers and that this file includes them.

I could have kept the local helpers and only changed the field layout. But then two spellings of the same rule stay around, and they could drift apart on something like the INT32_MAX bound. The shared `parse_id` has the same semantics as the old `irq_number`: it requires a non-empty string of digits, it parses to i64, and it rejects values above INT32_MAX. Using it keeps behaviour the same, and it lets `is_digit` stay where it is, since `is_digit` is probably still used elsewhere in this file.

Edge cases: an empty label was not all digits under the old `all_digits`, so it went to the special list. `sv_all_digits` must also return false for an empty string, or empty labels would fall through to `parse_id` and get dropped. I need to check that. A digit label that overflows int32 still passes the digit test and is then dropped by `parse_id`, as before. Since `IrqInfo info{}` is value-initialized, every optional starts absent.

Tests should pin down four things. An affinity list that names CPUs wins, and the mask is not consulted. An empty list file falls back to a non-empty mask. A list that parses empty and has no usable mask still reports the value as present. A node line that fails to parse leaves the node absent. For rows, special labels go to `special_irqs`, and a numeric label above INT32_MAX is skipped. Existing tests that set `has_*` fields directly, as the HTML report test does with `has_min`, need the same rewrite.